The office-suite round-trip tests check that RTF from our own writer, in every codec the editor saves with, reads back correctly in LibreOffice. Bold and italic on the Kannada runs are among the things they check. Nothing checks the RTF made by the Save-as-RTF exporter, which is what users actually get from the menu. That exporter's bold and italic on Kannada text could be lost without any test failing. We want a test that opens the exporter's RTF in the office suite and confirms the Kannada runs keep their complex-script bold and italic.

Today writtenReadsTheSame writes the test document once per codec into a static QTemporaryDir. It skips files that already exist, builds the full list of paths, and passes that list to conversions().get. Each data row then reads its own codec's result from one batched soffice call. The codec list is typed out twice, once in the _data function and once as a QList<QByteArray> inside the test body. Only RTF::Writer output goes through the suite. The RtfExporter behind Save-as-RTF is never fed to soffice, so a regression in how it marks complex-script bold or italic on Kannada would go unnoticed.

I want the exporter's file to share the same soffice batch. Starting soffice is the expensive part, and the existing design already loads everything in one call. So I'm moving the file writing out of the test body into a static helper, writtenFiles(). It holds a static QTemporaryDir and a static QStringList. It fills the list once, with every codec's file and then an "exporter.rtf" made by constructing RtfExporter on the document and the path, and returns the list on every later call. Both writtenReadsTheSame and the new exportedKeepsKannadaFormats pass that same list as the inputs, so the conversion helper can probably reuse a single batch for both. I'm keeping the WrittenCodecs array at file scope, which removes the duplicated list, and the _data function iterates over it too.

The helper can't use QVERIFY, because it isn't a test function and returns a reference. Instead it adds a codec path to the list only when the file opens and writer.write succeeds. The test then looks up its codec's file by suffix. I match on a leading '/' plus the name with spaces replaced by '_' plus ".rtf", so "UTF-16.rtf" can't match "UTF-16BE.rtf" or "UTF-16LE.rtf"; a bare endsWith would already get that right, but the slash keeps the match exact. If no path matches, QVERIFY2 fails with "our writer wrote no file", so a write failure still shows up as a failure and not a silent skip. The exporter path is appended unconditionally, last in the list. I should check whether RtfExporter writes in its constructor or needs another call, and how it reports failure. If it wrote nothing, the conversion would come back empty and the new test's QVERIFY2 on the fodt would catch it, with the conversion error as the message.

The new test takes inputs.last() as the exporter's file and asks for the "fodt" filter. It then parses the output with the existing styledText, which gives me span attributes keyed by run text. A small lambda compares one attribute on a named run. I check style:font-weight-complex "bold" on ದಪ್ಪ, style:font-style-complex "italic" on ಓರೆ, and both on ಎರಡೂ. This mirrors what writtenReadsTheSame presumably checks for the writer's Kannada runs. It depends on fillDocument producing exactly those run texts, which is worth a quick look.

Other edge cases: the static QTemporaryDir lives until the process exits, which the old code relied on as well. Both tests call ZUVO_REQUIRE_PROGRAM before touching the files, so nothing is written when soffice is missing. A codec whose file failed to write drops out of the inputs, but the other files still get converted.

Includes: I need rtfexporter.h for RtfExporter and <algorithm> for std::find_if. The build file probably has to link the exporter's source into this test target, which I'll need to verify. The new slot is added to the private slots list. The new test pins down that the exporter's RTF, read by an independent RTF reader, keeps complex-script weight and style on Kannada text, separately for a bold-only run, an italic-only run, and a run with both.